The login dialog's code still uses terse, prefix-style names for its widgets and handlers (cmbProvider, txtID, txtPass, lblMes, btnOK, btnCancel, btnProxy, btnOKClick and so on). They clash with the trailing-underscore member style used elsewhere in the UI code, and the handler names describe a button rather than an action. I want the login window's members and slots renamed to match the rest of the dialogs, with no change in behaviour. The widgets' object names must stay exactly as they are, because anything that looks up those children by object name has to keep working.

The login window builds a provider combo box, ID and password line edits, a status label and three buttons. It stores them in members named cmbProvider, txtID, txtPass, lblMes, btnOK, btnCancel and btnProxy, and it connects the buttons to public slots btnOKClick, btnCancelClick and btnProxyClick. The code works. The problem is naming. The neighbouring dialogs are moving to descriptive names ending in an underscore, such as context_, signingIn_ and download_, and the option dialog already mixes okButton_ with btnCancel. Having two naming schemes in one class makes it harder to tell members from locals.

My plan is a straight rename with no logic touched. The widget members become providerCombo_, userIdEdit_, passwordEdit_, messageLabel_, okButton_, cancelButton_ and proxyButton_. The slots get names that describe what they do rather than which button fired them. The cancel handler becomes cancelRequested and the proxy handler becomes editProxy. The OK handler becomes buySelected, although what that name says about signing in is unclear. The header declarations change with the source, and reject() now forwards to the renamed cancel slot.

One easier approach would also rename the setObjectName strings, "cmbProvider", "txtID", "btnOK" and the rest, so they match the new members. I am deliberately not doing that. Object names are a lookup key, not an implementation detail: findChild calls and any style or test code that targets "btnOK" or "lblMes" depend on them. The frame and note labels ("pnlProxy", "lblProxy") also keep their names. So the C++ identifiers change and every string handed to setObjectName stays byte-for-byte the same. The member name and the object name will differ from now on, and that is fine.

The edge cases are about keeping behaviour identical. The enable condition in updateOkButton must still check signingIn_ and require a non-empty provider text, ID and password. The sign-in path must still store the login before the attempt, disable the proxy button during the attempt, and re-enable it afterwards. The stored provider must still map to index -1 unless it is 0 or 1, because the check is provider >= 0 && provider < 2. The message label must keep its retain-size-when-hidden policy. Some calls get longer with the new names, like the writeLogin call and the SignIn call, so I need to re-wrap them carefully and not drop or reorder an argument.

Other code has to follow. The header's slot and member declarations change alongside this file. Because the slots are public, any caller that invokes btnOKClick, btnCancelClick or btnProxyClick directly will stop compiling. That probably means tests and possibly whatever owns the login window, and they still need a look. The download and option dialogs get the same treatment in parallel, so their old names need checking too. String-based connects or QMetaObject::invokeMethod calls using the old slot names would fail only at runtime, so I should search for the old names as strings as well as symbols.

Tests should pin down that nothing observable moved. Looking up children by their unchanged object names ("btnOK", "txtID", "txtPass", "cmbProvider", "lblMes", "btnProxy", "btnCancel") must still find the right widget types. The OK button must be disabled until provider, ID and password are all filled in. Clicking OK must still emit signInStarted with the download window. Cancel and reject must keep their during-sign-in behaviour. Existing tests that call the slots directly need their call sites updated, and then they should pass unchanged.